The tests of the influence routines check the fast kernels against the plain reference, but that reference lives with the benchmark and is included from the benchmark's directory. The solver's own tests therefore depend on the benchmark tree. I want the plain reference to belong to the solver, so that tests and the benchmark both check against the same copy from one place. The tests should keep comparing INFLU and the image rows bit for bit against the plain formulas. Hand-written checks that only repeat what the reference comparison already covers can go.

Right now this test file includes bench/reference.hpp and calls the plain versions as ref::INFLU and ref::INFSYM. The influence tests compare INFLU and INFSYMS with those calls using the same() bit comparison. The reference is about to move next to the solver as solver/reference.hpp, in the telma::reference namespace; the benchmark already aliases that namespace as reference. So here I switch the include and rename ref:: to reference:: at both call sites. The file calls INFLU and INFSYMS unqualified, so it probably has telma in scope, and reference:: should resolve the same way. INFSYMS is now declared in kernels.hpp rather than telma.hpp. I still need to check that this file reaches it, probably through support.hpp.

The Infsym test ImagesInOrderMirroredBeforeDirect rebuilds INFSYM for symmetry (-1, 1, -1) by hand. It sums INFLU over the eight mirrored points, with x outermost, mirrored before direct, and weights kx*kz, then compares the result bit for bit. The row test already checks INFSYMS against reference::INFSYM for each element under each symmetry it loops over. The plain reference is where that image order and weighting are written down, so the hand-built sum now probably duplicates it. I drop it rather than keep two statements of the same rule that could drift apart. The Intpts quadratic-field test in another file goes the same way.

What the remaining tests must still pin down: INFLU is bit-identical to reference::INFLU at every sample point, and INFSYMS over a run from J0 to NBE matches reference::INFSYM per element under each symmetry setting. A failing case still reports which symmetry broke. Any other test or tool that includes bench/reference.hpp or uses ref:: needs the same update, and the build needs to compile the reference as part of the solver.